The user-facing error messages in the file-access layer are assembled in many places, and several are duplicated word for word. The long German message about something occupying the lock file's name next to the variety file exists once for Windows and once for POSIX. The short "Unter diesem Namen steht …" and "… lässt sich nicht prüfen/öffnen: …" messages are also retyped at each site. A wording change today has to be repeated in every copy and can drift between platforms. Each message should be worded in one place and read identically everywhere.

The Windows lock-file opener currently has its own helper, `nichtZuSperren`, which builds the "Unter dem Namen „%1“, den das Programm neben der Sortendatei für seine Sperre braucht, steht %2 …" text from the file name and a description. The POSIX side has `fremdesAnDerStelle` with the same text, except that it takes a `mode_t` and calls `dateiart`. So the Windows file is one of several places carrying a copy. I am moving the wording into a shared `grundSperrdateiBelegt(pfad, was)` that takes the description as a string. POSIX then passes `dateiart(st.st_mode)`, and Windows keeps passing "ein Verzeichnis", "eine Verknüpfung" or "keine gewöhnliche Datei".

Taking a string and not a mode is the deciding point. Windows has no POSIX file types, and Windows's `dateiart(unsigned)` only returned a fixed phrase. A string argument lets both platforms call one function without faking a mode, and it also lets that Windows stub go. With `nichtZuSperren` gone, this file no longer needs `QFileInfo`, so its include goes too. The new helper probably takes the file name from the path itself, which I still have to check.

Other sites follow the same pattern: "Unter diesem Namen steht %1.", "lässt sich nicht prüfen/öffnen: %2." and the "Statt eines Verzeichnisses" message each get one function. They are declared in an internal header that replaces the platform header in the includes. The POSIX `ordnerVon` gets a clearer name along the way. A test should pin the exact rendered text of the lock-file message for a directory, a link and a non-regular file on Windows. The same test should check that the POSIX message for a directory matches it character for character.